Assembling a large IJVM program uses far more memory and time than it should. Today the assembler keeps, for every byte of the method area, its own entry in two hash tables: one giving the source offset, one giving the method's pool index. Each instruction record also holds several copies of strings from the source. A program with millions of instructions pays for all of this. The address look-ups and the records should stay exactly as useful for the views, errors and tests, but take much less space.

Right now encodeImage walks each instruction's bytes and inserts one pair per address into both sourceMap and methodMap. Both are Memory<uint32_t, uint32_t>, so every byte costs a list node in a bucket. Yet the values come in runs: every byte of an instruction shares one source offset, and every byte of a method shares one pool index. I will store them as ranges in a small CodeAddressMap type. sourceMap gets one range per instruction, and methodMap gets one range per method. Addresses only grow, so appending stays sorted and a look-up can be a binary search. I can reserve sourceMap ahead of time from the instruction count plus the method count.

The same holds for the records. label, mnemonic, operand1 and operand2 are strings copied out of the source. I will slim InstructionRecord down to an opcode plus positions. The operands then become accessors that read spans of the assembler's source, and encode looks up the instruction by opcode. That only works if the assembler owns the source text and the text stays put, so compileText takes its string by value and moves it into m_source. The machine class also declares sourceMap and methodMap, and those must switch to the new type as well.

The tests must pin down the behaviour. Per address, the layout test should still give the right source offset and pool entry, and header bytes should give neither. The counts that used elementCount should match byteCount, 14 in both maps. The recording test should rebuild mnemonics from the opcode, with operands read back from source(). The index and label fields go away, so their expectations go too. I also need to check every other reader of record.mnemonic or record.operand1.